Writing out symbol records is slower than it should be, and the time goes into a few small steps repeated for every record. Renaming a base type scans the whole rename table for each name. Each fixed label is measured before it is copied. Each number is formatted into a scratch buffer and then copied again into the output. I want these steps to cost less so that large symbol dumps finish faster. The printed text must stay exactly the same, byte for byte, including rename results, upper-case hex and lines that fall near the end of the output buffer.

`RenameBaseType` walks every row of `kBaseTypeRenames` for every record. For each non-empty row it runs a word test against `typen`, and most of those tests fail on the very first character. A row can only match if the name begins with the same letter as the row's prefix. So I can take the upper-cased first byte of `typen` once, compare it with the upper-cased first byte of each non-empty prefix, and skip the row when they differ. I am assuming the word test ignores case; `UpperAscii` suggests so, but I still need to check it. An empty `typen` gives '\0', which skips every non-empty row and still reaches the empty row. That row keeps its own exact test for an empty name.

In `RecordLines`, string literals reach the `std::string_view` overload, which has to measure them first. I can add an overload for character arrays that uses the compile-time length, N - 1. When `kCapacity - used_` is too small, it falls back to the existing path. The catch is that any char array would now be written whole, trailing bytes included. That is only right for literals. `KindWordsOf(r.kind).text` is probably such an array, so it needs an explicit `std::string_view` to stop at the terminator. Every other place that streams a fixed-size field, such as `FieldText` results or raw record members, needs the same check.

`Number` currently calls `to_chars` into a local array and then copies the result through `operator<<`. When at least 16 bytes remain, I can format straight into `buffer_ + used_`, upper-case the hex digits there, and move `used_` to the end. Otherwise I use a spare array and the old append path, so the overflow behaviour stays the same. A value needs at most 11 bytes, such as the decimal of INT32_MIN, so 16 is enough.

Tests should confirm that output is identical before and after. They should cover lower-case and mixed-case type names, an empty name, and a name that starts with a blank. They should include INT32_MIN and hex values containing a–f, a record whose lines end right near `kCapacity`, and the kind line's text.